Measuring text with the approximate metric used by back ends that have no font metrics can overflow when the font height stored in a document is extreme. Examples are the most negative 32-bit height or a long string. Text extent should always come back as a sane, bounded width and height instead of wrapping around or being undefined.

Today DcStateBase::TextExtent takes std::abs of state_.font.height into an int. When the height is INT32_MIN that is undefined and stays negative. It then multiplies a size_t character count by h and halves the result. A negative h converts to a huge unsigned value. Even a plausible h with enough characters can exceed 32 bits, and the static_cast to int32_t truncates the result. The returned height is h itself, which has the same problem. Load-time checks that reject implausible font sizes help, but a font can reach the Dc by other paths. I want the measurement to be robust on its own.

So I widen to int64_t and negate there, which cannot overflow for any int32 input. The zero fallback of 360 stays. I count characters in int64_t as well, so the product stays signed. Both width and height go through Saturar32 rather than a plain cast. A test should measure text with the height at INT32_MIN and check that both results are positive and clamped. It should also check that ordinary heights still give the chars × h / 2 width.